Locking a store open is handled separately in several places, and they disagree. The store's lock, the clearing of odd things found at the lock file's path, and the lock that launches take to find the running instance each open and lock files their own way. Asking whether a store is in use answers "free" even when no lock could be taken at all. When the store's folder is swapped while the program runs, locking again keeps hold of the old folder. Tests also cannot check behaviour on file systems that lack some kinds of lock. I want one consistent, honest locking behaviour everywhere.

Today StoreLock keeps its own descriptor for the lock file and has its own closeFile and replaceUnwritable for a file this user cannot open for writing. Before calling tryLock, ObjectStore::lock runs clearLockPath. That removes a link or an empty folder standing at the lock path, or sets anything else aside. The instance lock in the other file has yet another loop, with its own open flags, makeWay and sameFile check. That is three versions of "open a regular file without blocking, clear what stands in the way, lock it". I want StoreLock to hold a FileLock from platform/FileLock.h for the file part. Then isLocked simply asks that lock, and clearLockPath and the store's private replacement logic can go. Anything unusual at the path becomes the shared lock's job.

I am also giving StoreLock a choice of how much locking the system offers, defaulting to the full system. ObjectStore's constructor and isInUse pass it through. That lets tests take the store's lock as a file system with fewer locks would, without faking conditions around the process. I expect the capability-dropping helper in the tests can probably go once the remaining tests stop depending on it, but that still needs a look.

isInUse currently returns true only for Held. So Failed (the lock cannot be had at all) reads as "not in use", which is wrong: a failure says nothing about who holds the store. It should count as free only when the probe actually gets Locked. The header comment needs to say that it is true "when nobody can tell".

There is another edge case with the folder. When tryLock is called again and the folder it holds is no longer at the path, it should let go of that folder and lock the one there now, not silently keep the stale one. I am exposing folderDescriptor so that ObjectStore and StoreRewrite can put files at the store's path through the folder held. Those callers still need checking. Tests should pin down several things: isInUse is true when the lock fails; relocking after the folder is replaced holds the new folder; with reduced support, the file's lock alone keeps a second holder out; and a link, FIFO or folder at the lock path no longer blocks opening.